The main dialog's "Help" test only passes when the build names no download address. It also cannot keep a real page from opening. Tests need to set which address "Help" opens and which program opens it, so the behaviour can be checked on any build.

Today OnSysCommand passes the build-time DownloadPageAddress() straight to OpenDownloadPage, and the choice of launcher probably sits inside that helper. Because of this, HelpWithoutAnAddressTellsTheUser can only assert that the build's address is empty. On a build that names a page, the test breaks at its first assertion. The cause is that the dialog fixes both values instead of holding them.

I'll follow the pattern of SetVersionSource and SetProcessExit. The dialog keeps an address and an opener string, which the constructor fills with DownloadPageAddress() and "xdg-open". One setter replaces both, since the two are only ever swapped together in tests. OnSysCommand then passes both to OpenDownloadPage, so that helper's signature and any other callers need a look. The test should set an empty address with "true" as the opener, send the help command, and pin down that exactly one message box appears. "true" keeps any launch attempt harmless.